Several wedrownik-cli test suites each declare their own near-identical gtest fixture, with a private temporary folder and a helper that writes input files into it. The TSPLIB suite is one of them. This duplication should go, with every CLI suite sharing one fixture so the setup is defined once.

Today WedrownikCliTsplib derives from ::testing::Test and holds its own QTemporaryDir katalog_ member. It needs the QTemporaryDir include for that, and it keeps its TSPLIB optima in optima_, filled in SetUp. The other CLI suites (WedrownikCli, WedrownikCliDowod, WedrownikCliOgraniczenie, WedrownikCliLokalnie) repeat the same folder-and-plik pattern. A shared TestCli in the CLI process support header now carries katalog_ and plik, so this fixture can derive from TestCli instead of keeping its own folder.

I keep the subclass here, not a plain alias like the other suites use, because this fixture has extra state of its own: SetUp loads optima_, and there is the static tsp path helper. Its SetUp override stays as it is. The katalog_ member and the QTemporaryDir include go, since the base now supplies them. Tests that use katalog_ should still compile unchanged, because the protected member now comes from the base. No new test is needed. The existing tests should still pass and must not resolve katalog_ to some other symbol.